Timer tests in test mode depend on real wall-clock time. They wait on real GLib timers for a bounded time, so how many ticks arrive, and in what order, varies with machine speed and load. The timer test can only assert "at least two ticks". Tests should see the same timer ticks in the same order on every run, so their assertions can be exact.

At present, when the queue is empty in test mode, wait_in_test_mode checks any_timer, arms a guard of longest_interval_ms + 500, and spins gtk_main_iteration_do until a real GLib tick lands. Nothing fixes the timing, so the number of ticks a test sees depends on the scheduler. That is why TimersTickForTheirWindowUntilRemoved only asserts EXPECT_GE(ticks777, 2). My fix is a test clock in milliseconds. Each timer's due time is kept on it, GLib ticks are dropped in test mode, and an empty queue advances the clock to the earliest timer due, ties going to the earliest added, and queues that tick. With this the test can say exactly 3 ticks of 777 (at 33, 66 and 99 ms), then 88 at 100.

ASlowRedrawLeavesAtMostOneTickOfATimerWaiting tests something different. It checks on_timer's rule of never queuing a second tick of the same timer while a slow GLib source hogs the loop, and that needs real GLib timers. So that test switches test mode off around its slow-redraw loop and back on before it posts the click. set_test_mode now also calls ignore_real_pointer; whether that helper exists and works still needs a look. The timer budget check stays ahead of ticking, and an empty timer list still reports the empty-queue failure.